The teacher's overview tells when a child last practised and how much this week, but it cannot show how the child has come along over time. Teachers want a per-child plot of progress: for each sitting, how many digits the child wrote on the first try and how many of those were right, and how many skills were "sicher" when the sitting ended. It should also tell when the child's kept history starts. The plot must agree with what the live tutor thought at the time, so a parent or teacher can trust it.

Today the store keeps each child's events as the source of truth and rebuilds everything else from them. The private replayInto reads the events after a given seq in order, turns each row into a PracticeEvent and hands it to a ChildReplay that plays it into a Training. activity() asks the session table only for max(started_ms) and counts solved problems back from the newest event. No per-sitting view exists. The snapshot saves only where the child stands now, so it cannot say where the child stood after the third sitting.

The skill count after each sitting therefore has to come from playing the whole history into a fresh Training and reading the skills as each sitting ends. replayInto already does the playing. I do not want to copy its row decoding into a second loop, so I add an overload that takes a callback. It is called with the event's session_id and the decoded event just before replay.apply. The query also selects session_id as an extra column. The existing four-argument overload forwards to the new one with nullptr, so current callers behave as before. I call it before apply on purpose. When the sitting id changes, the training still holds the state after the previous sitting's last event. That is exactly the moment to count Mastered skills for the sitting before. After the loop the last sitting gets its count from the final state.

progress() loads a map from session id to started_ms first, so each sitting's start comes from the session table. If a session row were missing, it falls back to the first event's msecs. Sittings that wrote no events produce no callback at all and drop out on their own. That matches the wanted plot, which counts only sittings that left something. First tries come from DigitWritten events with digit.firstTry set, and each right one adds to the right count. A wrong digit followed by more tries counts once, because only the first try carries the flag. The guards are the same as in activity(): return an empty list without a class, and flush first so pending writes are read. A child id that is unknown gives an empty list.

activity() also gets firstMsecs through min(started_ms) in the same query. It stays 0 when the child has never practised, because min over no rows is NULL and toLongLong turns that into 0.

Outside this file, ChildActivity gains firstMsecs and SittingProgress is declared. The store interface gains a pure virtual progress(), and SqliteStore overrides it. The header needs a forward declaration of PracticeEvent and std::function. Any other implementation of the interface will probably need a progress() too, which still needs a look.

The test should pin down, per sitting, the first-try and right counts worked out by hand. A wrong digit and a key press must count once. A sitting without events must be left out. A problem that carries over into the next sitting must still count. The skills "sicher" after each sitting must equal the live tutor's count at the time. Start times must not decrease. One case should make skills grow from sitting to sitting, and an unknown child must give an empty list.